The owner grid checks text cells against their database column length with its own copy of the length check and error message. Other grids need the same rule. The length check for grid text cells should be one shared behaviour, so every form refuses over-long input in the same way.

Right now `text` in the owner grid does everything itself. It trims the cell through `cell`, looks up `columnLength(table, column)`, and throws a `CellError` carrying the column, row, the limit and the offending text when the limit is positive and the text is longer than it. That is the only reason this file includes `db/ColumnLengths.h`. Other grids probably carry the same logic, or need it. Keeping a copy in each file invites drift in the message and the bound. The trimming has to stay the same too, or length errors would start counting whitespace.

The forms cell-value code already exists, so I'm putting a shared `cellText` there, next to the other cell helpers. It takes the raw cell string, the table, the column and the grid position. It must trim, treat a limit of zero or less as no limit, and refuse only when the text is strictly longer than the limit. The owner grid's `text` then just calls it, and the header include goes. A test should pin down three cases: text exactly at the limit passes, one character over throws with the right col and row, and surrounding spaces are not counted.